The simulated-call command writes nothing to the bill until the whole call has been simulated. If a long simulation is stopped half-way, the bill holds none of the cost so far, and the log can record a call the bill never received. A failure to write the bill also aborts before the call summary is printed. The simulation should keep the bill up to date as the real meter does, make every logged call appear in the bill, report a bill failure once, print the call anyway and still exit with status 1. The ISO date helper should also stop assuming the date is exactly ten characters long.

Today RunAndEndCall advances the simulated clock an hour at a time until the call stops metering or reaches its end. RunSimulateCall calls bill.Flush() only after the call has ended. Everything the call spends sits in the DeferredBill until that single flush. If the process is stopped during a long run, the bill file holds nothing from the call. If that flush fails, the function prints the error and returns 1 before PrintSimulatedCall, so the user never sees what was simulated. The meter itself behaves differently: it writes the bill as the call goes on, so the simulation's results drift from the program it is meant to reproduce.

I want the simulation to flush as the meter does. It flushes once when metering starts, then again whenever at least 200 ms of real time has passed since the last flush, and once more at the end. I measure real time with steady_clock because the simulated clock says nothing about how long the user has been waiting. I also change the step from an hour to a minute. With hour steps, each AdvanceMs can do a lot of work, so the real-time check would run too rarely to be useful. A minute step keeps the flushes close to the 200 ms mark. The flush reaches RunAndEndCall as a std::function, so that function stays free of bill and error handling.

Periodic flushing alone does not stop the log from getting ahead of the bill. A call record could be appended between two flushes and then the program could end. So I wrap the log given to MainLogic in BillFirstLog, which flushes the deferred bill before it appends the record. Any call in the log is then already in the bill. Its failure callback is the same one the periodic flushes use.

Failures need care now that flushing happens repeatedly. A bill that cannot be written would otherwise print the same error every 200 ms. noteBill keeps the first failing Status in billFailed, which starts as Status::Ok(), and prints only that first error in the form the meter uses. The run continues and prints the call. The exit code is 1 when the log is empty or a bill write failed, and 0 otherwise. This relies on DeferredBill::Flush now skipping an addition the files refuse and returning the first failure, so one bad addition does not block the ones after it. I should check that repeated flushes after a failure do not write the same additions twice.

IsoDate currently takes the first ten characters of FormatIso. That is only right when the year has exactly four digits. A date far enough out, which the long-duration simulations can probably reach, would be cut in the wrong place. Cutting at the first space keeps the whole date part however long it is. If FormatIso ever returned text with no space, find would return npos and substr would return the whole string, which is a harmless fallback.

Tests should cover four things. First, a simulation whose bill cannot be written prints the error once, still prints the call, and exits 1. Second, after a normal run the bill holds exactly the ticks and cost the call reports. Third, a call that appears in the log has its ticks in the bill. Fourth, IsoDate returns the full date part for a year that does not have four digits. I will check whether the existing tests already cover the 200 ms flushing, since it depends on real time and may be hard to test directly.